Python errors caught in the native extension are turned back into exception objects in many places, and each place does it in its own way. One site already branches on the Python version when re-raising, and the facade keeps its own private helper for the same job. On the Python and nanobind versions we support, this one step should behave the same everywhere: callback failures, owner failures, frame-sink errors, JSON reply errors and unraisable reports. It should also stop drifting between modules. The linkwell module must also keep exporting the `typing` names reliably.

Today, when linkwell catches a `nb::python_error`, it gets the exception object with `nb::borrow(e.value())`, or passes `e.value()` straight on. It does this in the failure path of the session events, in thread start, in callback routing, in the frame-sink error path (which builds a `python_error` from `PyErr_Occurred`) and in port configuration. The same `e.value()` read sits in `route_callback`, `report_failure`, the quote inbound `failure_text` and the account JSON reply. The facade already wraps this in an inline `exception_of`. `report_unraisable` has its own `PY_VERSION_HEX >= 0x030C0000` branch that picks between `PyErr_SetRaisedException` and `PyErr_Restore`.

The problem is duplication around a step that depends on the version. Python 3.12 changed how a raised exception is stored, and nanobind's `python_error` follows that. Any fix or adjustment would have to be repeated at every site, and the facade's helper already repeats the same call as the rest. I'll put both the extraction and the re-raise into one shared compat header. `compat::exception_of(e)` gives the exception instance. `compat::raise(value)` hands the new reference to whichever CPython call fits the version. I'll drop the facade's local helper for the shared one and add a `using py::exception_of` so facade callers still compile. I prefer this to widening the facade helper because that helper lives in the facade namespace, and the support code under `korvex::py` can't depend on it.

Edge cases. The frame-sink path builds a `python_error` straight from the pending error, so the helper has to work on an error that was just fetched, not only on one caught in a handler. `report_unraisable` takes its own reference before raising, and `compat::raise` must consume exactly that reference, as both old branches did, so nothing leaks or is freed twice. In the module init, I'll wrap `typing.attr(name)` in `nb::object` before assigning it to `m.attr(name)`. That makes sure the value is fetched first, rather than relying on how nanobind handles assigning one accessor to another, which is probably less predictable across versions.

Tests should check these things on both sides of 3.12. `on_error` gets the same exception instance the callback raised. A raising frame sink sends the original error to `route_error`. A bad port value shows up as an owner failure carrying the original exception. The text of the JSON-reply failure includes the `ValueError` message. The unraisable hook still prints the original traceback. `linkwell.Any`, `linkwell.Callable` and `linkwell.Optional` are the `typing` objects.